In the reference price limit dialog, choosing another security empties the price field. A supervisor who sets limits for several securities in a row has to retype a value they just sent, even when it is the same or close. After a security change, the field should instead be pre-filled with the last value sent, rounded to the new security's number of price decimals, so it can be edited rather than typed again. That sent value must still not be used as the baseline for the "remarkable change" check on the newly chosen security. With no security selected, the field stays empty.

When the security changes, SecurityChanged in CRefPriceLimitDlg first runs AskToSave and then takes the new row. It sets the edit's decimal limit from Decimals(), clears m_sPrevious and sets IDC_RP_PRICE to an empty string. The existing comment gives the reason for clearing: a value sent for another security is no measure for this one. That holds for the comparison, but blanking the visible text as well throws away a starting value the user would often keep.

I want to keep the two roles apart. m_sPrevious still gets cleared, so the remarkable-change question for the new security has no baseline taken from a different security. Before clearing it, I capture its content into a local display string. I rebuild that string with Dbl2Cur(Str2Dbl(m_sPrevious, 0), Decimals()) so it matches the new security's decimals. Decimals() has to be read after m_nSecurity is set to the new row, and that ordering already holds. Reformatting matters because the price edit's SetDecMax now limits input to those decimals, and copying the old text as-is could put in a field value that its own validation would refuse. I considered keeping m_sPrevious alive and comparing against it, but that would bring back the very mismatch the old comment warns about.

There are two edge cases. If m_sPrevious is empty, nothing has been sent, so the field stays blank; formatting it would wrongly show a zero. If the new row is negative, no security is chosen and the field is disabled, so it also stays blank. I rewrite the comment to describe both roles.

While I am in the file, I sort the includes and rewrap two long expressions, in Decimals() and AskToSave, to match the formatting in the other dialogs. A test should check three things. After one send, switching to a security with different price decimals shows the previous value in that security's format. Sending from there does not raise the remarkable-change prompt against the old value. Switching to no selection, or switching before anything has been sent, leaves the field empty.